Several source files no longer match the project's formatter output. Lines are wrapped where they would fit within the column limit, some break at awkward places, and one include block is out of order. The code should match what the formatter produces so that format checks pass and future changes show only real edits.

In IsOwnPartialUpload the condition that sets CURLOPT_URL and then CURLOPT_NOBODY before the HEAD-style request is wrapped mid-call. The URL argument, EscapeUrl(archiveUrl).c_str(), hangs on its own line. The formatter instead wants `own &&` alone on the first line and the whole setopt call on the next. This is purely layout. The short-circuit order stays the same: `own`, then the URL setopt check, then the NOBODY setopt check. PerformRequest with AbandonCheck() still runs only when all three hold, so no behaviour changes.

Other files have the same kind of drift. Some short expressions are split across lines although they would fit on one. In ProbeFolders a line runs too long and needs a break. A test header includes functional ahead of cstdint. I'll reflow each to the formatter's output rather than hand-tune it, since any hand-made layout would drift again. No new test is needed. The existing suites should still pass unchanged, and the check to rely on is a formatter dry run reporting nothing left to change.